Every corridor area in the house carries its own copy of the same boilerplate. Each has a hand-written move switch that maps directions to plain moves or door moves, and each has the same handling for the room, corridor and generic door nouns plus a fallthrough for unknown nouns. The copies have already drifted. The 1F back-right corridor, for example, swallows floor and ceiling, while other corridors give descriptions for them. I want each corridor's exits declared as data and the shared corridor behaviour defined in one place, so the corridors stay consistent and adding one is cheap.

Right now the 2F right corridor has a move function that switches on vid. Backward goes to ai_corridor_2f_cr through area_request_move. Left and right go to the bedroom and library through door_move, using their door flags. vi_look calls look(), and anything else returns 0. The handler sends ni_invalid to move. It sends ni_room and ni_corridor to room_noun and answers ni_door with msg_several_doors. Its default clears *noun_here and returns 0. The other corridors repeat all of this nearly line for line. The 2F left corridor also checks a lock flag before opening the music room, and the 2F centre-right corridor blocks movement while the shadow is in the corridor.

I'm replacing each switch with a constexpr table of area_exit entries. Each entry holds a direction, a target area, an optional door flag, and for the music room a locked_until flag. A shared exit_or_look(exits, vid, look) resolves the move or falls back to look. The corridor nouns move into corridor_noun(vid, nid, noun_here), which the default case now calls. I could have pulled the switch into a helper that takes callbacks, but a table makes the exits easy to read and lets the lock case live as a field. The 2F centre-right corridor keeps its own move wrapper so its shadow check still runs first and only then delegates. Exits without a door flag have to use area_request_move, and entries with one have to use door_move. The 1F back-right corridor's explicit floor/ceiling return 0 goes away, so those nouns now fall through to corridor_noun. I should confirm what the shared helper says for them.

Tests should pin down several things in this corridor. Backward reaches the centre-right corridor. Left and right go through their doors and respect the door flags. Look still prints the description, and an unmatched verb returns 0. Room, corridor, door and unknown nouns should behave as they did before. Across the other corridors, the locked music room should still print the locked message.